List1, the people list, currently keeps every 名前 entry as a decoded string in a plain string list. The window then reads a selection back out of the view's display data. It should keep the names in a model of its own and hand out a row's name directly. The delete path and the selection path both need that name.

Today listload decodes each record's 名前 field from CP932 up to its first NUL, collects the strings in a QStringList, drops empty ones with removeAll, and pushes the result into a QStringListModel. onCommand13Clicked and onList1Selected both get the chosen name with m_list1Model->index(position).data().toString(), which goes through the display role. I want List1 backed by a dedicated NameModel. It gets built from raw field bytes through a Builder and set with setNames. Callers then ask it for name(position) instead of going through the display role.

In this file that means including browse/namemodel.h in place of QStringListModel and calling name(position). The position < 0 guard still returns an empty QString. The header change to the member type, the construction in buildControls, and makeList taking a QAbstractItemModel go with it. So do the test helpers, which now read rows through QAbstractItemModel instead of casting to QStringListModel. The model probably still has to skip names that come out empty and cut at NUL, as the old code did. A test should pin the listed entries and the name the delete prompt uses.